Text wrapping only breaks lines at blanks between words. Japanese and Chinese text has no blanks, so a long sentence either overflows the box or gets cut at arbitrary characters. Wrapped text should break between characters the way the script allows. Closing marks such as 、 must never start a line. This should hold the same on screen and in metafiles.

Right now WrapParagraph scans forward word by word. Each step skips blanks, then non-blanks, and measures until the run no longer fits. A paragraph of Japanese is one giant "word". Without breakWords it stays whole and overflows; with breakWords it is chopped by FitChars, which can put 、 or 」 at the start of a line. I could hand-roll a CJK check in the word scan, but kinsoku rules about opening and closing marks are subtle. QTextBoundaryFinder in Line mode already knows them. So I want a static BreakPositions that gives the break opportunities in ascending order, with the paragraph end as the last entry. WrapParagraph will then search over those breaks with LongestFit. Each candidate end is trimmed of trailing blanks by a visibleEnd helper. I keep the cheap rule that more characters than pixels cannot fit. The FitChars fallback for an overwide run stays.

Edge cases: leading blanks, several blanks in a row, surrogate pairs, mixed Latin and Japanese text, and closing brackets that must stay with what they close. The header comment needs to describe the new contract. Tests should fix the exact break offsets for Latin, Japanese and mixed strings. They should also check that a Japanese sentence wraps into lines within width, loses no characters and never starts a line with 、, on both a memory DC and a metafile DC.